The serial device's state is only reachable through its public fields and loose integer codes. Callers and tests set the baud rate, send delay and stall limit by writing straight into the object, compare the port state against bare integer constants, and have to read a thread's last system error to learn why the writer refused a block. Failure reasons are also split from their kinds, so they can drift apart. I want the device's settings and state reached through proper accessors, with typed outcomes that carry their cause. A full writer queue should simply be retried, with no message box.

Today the tests, and every caller of TCommDevice, work on its members directly. They assign FBaudRate and FSendDelay, read FStopFlag, and compare FPortState against integer constants such as kPortOpen, kPortClosed and kPortOpenFailed. The window code and its tests do the same with FStallLimitMs. The write path reports its outcome in two halves. TComm::WriteBlock returns a plain truth value, and the reason for a refusal comes from platform::GetLastError(), compared against kErrorNotEnoughQuota. On the device, the drain's outcome comes from LastDrain() and its cause from a separate LastCause(). The open report does the same thing with an integer Code next to an Error record.

The cause of the trouble is that a kind and its reason travel apart. Reading a thread-wide last error after a call works only if nothing runs in between. A kind and a cause fetched by two getters can describe two different events. Integer port states also compare silently with any other integer. So I am making the port state a scoped enum, TPortState, and putting the kind and cause together in one returned value. WriteBlock will return a status that converts to true when the block is queued and that names the refusal, for example QueueFull. LastDrain() will return one record with Kind and Cause. The open report will hold a Status with a TOpenError kind and a Cause. I could simply have made the fields private and kept the integer codes. That would still leave the GetLastError dance in place, so I am changing the return types as well.

The settings get plain setters and getters: SetBaudRate/BaudRate, SetSendDelay/SendDelay and SetStallLimitMs. StopRequested() reads the stop flag. PortState() reads the state, and PortOpen() is a shortcut for window code. The setters have to keep today's meaning. ChangedBaudRateReachesTheOpenLineAtTheNextGetComm expects the line to stay at 128000 after the rate is set to 512000, until GetComm is next called. So SetBaudRate stores the value and does nothing to an open line. StopRequested() must also stay true after StopSending, until the next SendBytes, as the existing test states.

One behaviour change goes with this. When the writer's queue is full, SendBytes already retries the same piece, and the test already checks that the refused piece arrives whole and in order. Until now, though, it also put up a box saying the write request could not be handed to the writer thread, because the queue was full. That box is noise for a condition that is recovered from by design. With a typed refusal, the retry loop can recognise QueueFull and stay quiet. Refusals for other reasons, such as a writer that has ended, keep their existing handling.

The other test files need the same mechanical updates: the port-control tests, the main-window tests and the open-report tests. The open-report cases move from integer codes to TOpenError::CannotOpen and TOpenError::NotCharDevice, and their errno, call and text checks move to Status.Cause. I still need to look through the non-test callers, probably the main window and anything that reads FPortState, so that nothing touches the old fields.

The tests should pin down several things. Filling the writer queue must end with a status whose Kind is QueueFull, read from the returned value and not from the last error. A retried full queue must show no boxes at all. The drain outcome and its cause must come from the same LastDrain() record in the refused, writer-gone and hang-up cases. Every port-state transition (never used, open failed, open, closed) must be checked through PortState() against the enum. Each open failure must keep its system errno, call and text inside the report's status.